When the display mode changes on a real desktop, the program cannot recover: the DirectDraw object that made its surfaces never works again, yet it keeps trying to restore the same surfaces. It needs to notice this case and carry on drawing, and the test-only surface-loss switch should be able to fake each kind of loss. Separately, after a DPI change, or on a monitor other than the primary, the main window can land partly outside that monitor's work area. On Windows 10 1607 its frame is sized for the wrong DPI. The window should always fit and show fully.

Today `CDisplay` handles loss only inside `PresentBackBuffer`. When the copy to the window reports `DDERR_SURFACELOST`, it calls `Restore` on the primary and the back buffer. The test switch is a single `BOOL`, `m_losePending`, which fakes that one loss once. Nothing separates an ordinary loss from a display-mode change. After a mode change the DirectDraw object answers `DDERR_WRONGMODE` for good, and only a new display brings drawing back. Code outside this class could reach the raw object through `GetDirectDraw` to call `TestCooperativeLevel` or `RestoreAllSurfaces`, but then the fault switch could never fake those answers. That matters because Wine in a window never takes surfaces away.

So I am wrapping both calls as `CDisplay` methods and dropping the `GetDirectDraw` accessor. The flag becomes a `TestSurfaceLoss` value with four states: no loss, surfaces lost once, mode change noticed at restore, and mode change noticed already at the cooperative-level test. A plain loss still clears itself after one present, as before. The two mode-change states stay set, so `TestCooperativeLevel` keeps returning `DDERR_WRONGMODE` in the "at test" case. `RestoreAllSurfaces` keeps returning `DDERR_WRONGMODE` for any loss still set, the way a real desktop behaves. Both wrappers return `E_POINTER` without a DirectDraw object. Because the mode-change states stay set, every present keeps reporting the surfaces lost. I still need to check how the present loop behaves after its own `Restore` calls, so that it hands the error back instead of spinning. The caller's recovery path also needs a look: it should test, restore, and rebuild the display on `DDERR_WRONGMODE`. The window procedure has to pass the loss kind from the message's first parameter to `LoseSurfacesAtNextPresent`.

On placement, `FitWindowToBackBuffer` clamps the window's top-left against `SPI_GETWORKAREA`, which is the primary monitor's work area. A window on a second monitor is checked against the wrong rectangle. `FitWindowToDpi` goes through `SizeWindowForScale` with no flags, so it moves the window to the suggested rectangle's top-left with no clamping at all. A larger scale can then push it past the monitor's edge. A shared `WorkAreaNear` fixes both: it uses `MonitorFromRect` and `GetMonitorInfoA`, looked up at run time, and falls back to the system work area when they are missing or fail. `ChooseFrameScale` should use the same helper instead of its own copy.

I am splitting `SizeWindowForScale` into `ApplyScale`, which picks the scale, drops the scaled surface when the scale changes, and only returns the size. Each caller then places the window its own way. The back-buffer fit keeps its position with `SWP_NOMOVE` and clamps afterwards. The DPI fit computes the rectangle first and moves it inside the work area with `KeptInside` before a single `SetWindowPos`. This is better than adding more flags to one function, because the two positioning rules really differ.

The size itself comes from `WindowSizeForClient`, through a new `FrameWindowSize`. On Windows 10 1607 the caption and menu stay at the system DPI, so `AdjustWindowRectExForDpi` would measure them at the monitor's DPI there. That call should only be used when the window's awareness context equals per-monitor v2. The main window's hand-built `MainWindowSize` from system metrics then goes, and so does `SystemMetricForDpi`. The window procedure should size the window through the same function.

Tests should post the loss message with each of the three loss kinds. The plain loss should recover through restore. Both mode-change kinds should recover only by building a new display, and drawing should continue afterwards. For placement, the window should lie within its own monitor's work area after a DPI change near an edge, and on a non-primary monitor.